Every query that names a Paradox table reads that table's whole block chain before the query even starts, just to check it, and then the query opens it again. Large tables pay for this on every statement. The upfront cost should go, but a damaged or encrypted table must still fail the statement with the reader's own message, naming the file, rather than an opaque error.

Today `TStandardDriver::run` builds a throwaway `TParadoxTable check(file)` for each Paradox table before it registers the virtual table, so that a damaged file fails early with its own message. Opening the table probably runs `walkChain`, which calls `readBlock(n)` for every block in the chain. It only needs the field at offset 4 and the link to the next block, yet it pulls in all the records. So each query reads every block twice: once in the check and once when the virtual table opens. I'll drop the check in `run` and have `walkChain` read only `kBlockHeader` bytes per block through `readAt`, leaving records to the cursor. The chain checks stay as they are: the loop test, the "claims records beyond its end" test, and the read past end of file.

The risk is that the error then has to come out of the virtual table's open, through SQLite, into `EDBEngineError` with the text intact. I still need to confirm that path keeps the message. A test should pin this down on both fronts. One case is a table whose first-block field, at bytes 0x0E–0x0F, points far past the end of the file, queried through GROUP BY; its error must contain "past the end of the file". The other is the encrypted fixture, whose error must contain "is encrypted and cannot be read". Both must throw, never return rows.